Text that pages show or embed (error messages, request URLs, paths, links) is escaped by separate hand-written helpers, each with its own idea of which characters matter. The error page of the URL moniker, the composed page and the wizards therefore escape the same input differently. Escaping for markup and for script strings should behave the same everywhere and be maintained in one place.

Today TPVPMoniker::ErrorPage wraps errorText and requestUrl in a file-local htmlEscaped, which replaces less-than, greater-than, ampersand and double quote with entities and copies everything else. The composed page has its own attributeValue, which also turns CR and LF into numeric references, and its own scriptLiteral. The wizard code has attributeText, elementText and scriptString, which cover fewer characters. None of these agree, so fixing one leaves the others behind. I am moving the escaping into shared helpers in base/Markup.h, HtmlEscaped and ScriptStringEscaped, and having every caller use them rather than patching each local copy to match.

For this file the only change is to include base/Markup.h, delete the local htmlEscaped and call HtmlEscaped for both values. The wrapper text around them stays the same. HtmlEscaped presumably covers at least the four characters the local helper handled, since the composed page now uses it for attribute values. Whether it also rewrites CR and LF, as attributeValue did, still needs a look, though that makes no difference inside element text. A test should pass an errorText and requestUrl containing less-than, greater-than, ampersand and double quote. It should check that they come out as entities and that the surrounding HTML is byte-for-byte unchanged.